The bit-scrambling finalizer behind the tileable noise is locked inside this file's private hashing. Other procedural and painted image code needs the same seeded scrambling, so that nearby inputs give unrelated outputs. Make it callable from elsewhere in ModelKit without changing the noise it produces today.

Right now `Hash` in the anonymous namespace does two jobs. It folds x, y and seed into one word using three multipliers joined by XOR. Then it runs a finalizer of xor-shifts by 16, 15 and 16 with multiplies by 0x7FEB352D and 0x846CA68B. Only the finalizer is useful on its own. Other image code needs to scramble an arbitrary 32-bit value, not a lattice coordinate. Calling `Hash` with a dummy y or seed would leave its coordinate multipliers in the way, and it would need exporting anyway.

So I'll pull the finalizer out as `MixBits(uint32_t)` at ModelKit namespace scope, outside the anonymous namespace, and declare it in the header next to `SampleTileNoise` with a short comment. `Hash` then returns `MixBits` applied to the same combined word. The constants and order of operations stay the same, so `Lattice` and the noise should be bit-identical. A test should pin a few `Hash`/`SampleTileNoise` outputs from before the split, and some known `MixBits` values, including `MixBits(0)` == 0.